Typed-date tests generate many date spellings and check that every date path reads them alike. They never produce dates with a short (two-digit) year, and probably none with a short year in a four-digit field either. Such dates go unexercised, so a regression in reading them could pass unnoticed. Both forms should be covered.

Two tests, EveryPathReadsAGeneratedDateAlike and TextsConvertedOrComparedAsDatesAreReadAsTyped, tally the kinds of generated date text in a map, kinds. Each then loops over a fixed list of kind names and expects a count above zero for every one. That final loop guards against the generator silently dropping a spelling. Right now the list stops at "month13" and "daypast", so nothing checks short-year spellings. I am adding two kinds, "short" and "short4", to the generator. Their exact meaning is defined by the generator, which I still need to look at. I am adding the same two names to both coverage lists.

Without these names in both lists, a generator change that never produces these cases would pass unseen. The tests probably share one generator, so both loops must require the new kinds. Otherwise one test could lose coverage while the other keeps it. The test should pin down that each new kind appears at least once and that every path reads it the same as the typed date.